The crash dump test on Windows checks the dump through special-purpose reader helpers and has to copy the file's contents into a byte vector before reading. The checks should instead read the actual fields at the positions the minidump format defines, straight from the file contents.

Today the test reads the newest dump with folder.ReadFile, copies the string into a std::vector<uint8_t> for the MinidumpReader constructor, and calls signature() and ProcessorArchitecture(). Those accessors hide where the values sit in the file, so the assertion only shows that the reader agrees with itself. The reader is being reshaped into a thin view over the raw bytes. Its constructor now takes a std::string. It offers a typed At<T>(offset) and Rva(stream) to find a stream's location. The layout test is being moved to it the same way, for example reading the platform id at Rva(kSystemInfoStream) + 20, and the named helpers go away.

Here that means constructing the reader directly from ReadFile's result. The signature becomes At<uint32_t>(0), compared with minidump::kSignature. The processor architecture becomes the uint16_t at the start of the system info stream, compared with kProcessorArchitectureAmd64. Bytes, ExceptionCode and ThreadIds stay as they are, so the remaining checks do not move. Any other caller of the removed accessors probably still needs a look so it compiles against the new reader.